When the flashing tool is missing, the tool_under_either_name test should fail first on "something was fetched anyway", the real fault. Today a box or log mismatch is reported instead and hides that the catalogue's server was contacted before the missing tool was noticed.

In tool_under_either_name, after flash_firmware runs, the test first compares the recorded boxes against the expected message and checks that the last log entry is "reset". Only inside the taken.isEmpty() branch does it check that counter.count() is 0, then that firmware.bin does not exist and that stand_in_.starts() is 0. QCOMPARE returns from the test function on its first failure. So if a regression makes the code fetch the catalogue before finding out the tool is absent, the box or log comparison probably fails first. The report then points at a symptom, and the fetch is never checked.

I'll move the counter comparison, still guarded by taken.isEmpty(), ahead of the box and log checks, and bring its comment along. The rest of the branch keeps its order and early return. I'm not reworking the branch as a whole, because the box and log checks apply to both outcomes. Only the no-fetch promise needs to come first.